Lexicon.search and Lexicon.count treat the phrase and the contains_patterns strings exactly as given. A user who passes "Résumé" or mixed-case text gets results that don't match the word list's normalised form, so callers must normalise the text themselves before every call. I want both methods to fold the phrase and each pattern by default, the way the rest of the library folds text. They should take a keyword-only `fold` argument, defaulting to true, so a caller who has already normalised the input can switch folding off. A non-bool value for `fold` should raise the same kind of type error as the other arguments.

Right now convert_search_arguments copies the phrase into request->phrase unchanged. convert_patterns collects each item of contains_patterns as a raw UTF-8 string and hands the list to prepare_patterns. No normalisation happens at either step. The keyword-only table has nine entries and kSearchParameterCount is 10, so bound holds the phrase plus nine keyword slots. The static_assert ties the two tables to that count.

I will add "fold" as the tenth keyword-only name, so it lands in slot 10. I also need to raise kSearchParameterCount to 11 in the header, or the static_assert fails. To read the value I'll write a small convert_fold helper. A missing argument arrives as null and leaves the default of true. Anything that is not an actual bool goes through wrong_type with "bool". I'm using PyBool_Check rather than truthiness on purpose, so that fold=0 or fold="no" is rejected instead of being read loosely. Since `fold` is a parameter, other callers might want the same conversion, so I'll declare convert_fold in the header next to convert_str.

Folding the phrase at the point of conversion, through fold_text from fold.h, keeps all Python-facing logic in this conversion step. That step is documented to finish before the lexicon is locked. The engine then gets a string already folded, and I note on SearchRequest::phrase that it is "folded unless fold=False". For the patterns, folding has to happen on each text before prepare_patterns runs. Folding afterwards could disagree with whatever processing that function does. So convert_patterns takes the flag and folds each item right after convert_str succeeds. The phrase converts first and fold is read right after, so the flag is ready before slot 8 is handled. The ordered search signature probably builds on search_signature, so the order and weights slots likely shift by one. Any code that indexes them by number still needs a look.

Tests should cover these cases. First, the default folds both the phrase and the patterns: accented or mixed-case input gives the same results as its folded form. Second, fold=False passes the text through unchanged. Third, fold=None and fold=1 both raise TypeError naming "fold". Fourth, count and search agree. Finally, the signature still rejects `fold` given positionally.